The app's SQLite library and its -wal and -shm journal files come out readable by other users whenever the umask allows it. This happens both for new libraries and for ones created by earlier versions. They hold the user's meeting data, so they should be readable and writable by the owner only, whatever the umask.

Right now the AppDatabase constructor creates the parent folder with std::filesystem::create_directories and then lets sqlite::DatabasePool::open create the file. SQLite makes a new database 0644 less the umask, and it gives the -wal and -shm files the database's own permissions. Under a 022 umask all three files end up world-readable, and so does the folder. Chmodding the journal files afterwards would race with SQLite creating them. A simpler fix is to make sure the main file exists as 0600 before SQLite opens it. Then the journals inherit that mode.

So I create the parent through platform::files::createPrivateFolders, the same helper the model and download code is switching to. Then I open the database path with platform::files::openPrivateFile and O_RDWR and close the descriptor straight away. SQLite is fine with an empty file as a new database. An existing database from an earlier version should be brought down to 0600 as well, which probably depends on openPrivateFile tightening an existing file's mode; I need to check that. If the open fails, I let SQLite's own open report the error. The test sets umask 022 and checks the mode of the database, -wal and -shm files, for a fresh library and for one pre-created world-readable.